Parameter changes on the echo module are applied straight into the delay lines, the mix and the output gain from whatever thread makes them: the UI, host automation, or the audio thread itself when a synced Time follows the tempo. A block can therefore run with the left line on new settings and the right line on old ones, or with a mix that doesn't match the lines, and a change landing at the wrong moment can be missed. Each block should run on one consistent set of settings, and no change should ever be lost.

Right now parameterChanged does the derivation itself. For mix it computes equal-power sin/cos gains and stores them into the relaxed atomics dryL, dryR, wetL and wetR. For output it stores outputGainTarget. For time, feedback, modulation or lrOffset it calls setDelay on leftLine and then rightLine. For tone, drive or lowCut it calls setCharacters on both lines. The kernel keeps its own changed flag, and process reads the mix along with the line settings when that flag is set. All of this runs on the calling thread, so the audio thread can be partway through a block while another thread is halfway through updating the two lines. Each value is atomic on its own, but the set of values is not.

The fix is to have parameterChanged only record which groups of settings a change touches. These are bits for mix, output, delay and character, set with release in an atomic changedSettings. The audio thread exchanges those bits with acquire at the start of a block and derives everything from the parameters' current values in takeSettings. Any mark set after the exchange stays set for the next block, so a change can be late but never lost. I could wrap the existing setters in a lock, but that would block the audio thread. I could also add more flags to the kernel, but that would still leave the lines and the mix updated from outside the block. Moving the work onto the audio thread is the only approach that gives one whole set per block. The mix and gain become plain audio-thread state in blockMix, and the kernel copies them into its lanes on every block instead of only when flagged.

prepareToPlay is the exception. No block runs at that point, so it calls parameterChanged(nullptr) and then takeSettings directly. That way the first block finds everything ready, and blockMix.gainK is set there from the smoothing coefficient. The synced-Time case still works: when the audio thread itself changes time while following the tempo, it just marks delaySettings, and the next block picks that up.

In this test file, every check that reads a derived value immediately after setByUser now has to let a block happen first. I add a small helper, takeSettingsInABlock, that runs one frame of two-channel silence at m.tempo.load(). It is one frame so it barely disturbs state, and it uses the module's own tempo so a synced Time doesn't get rewritten to a different value before the check. The helper goes in after the mix and output changes in the mix test, after the lr-offset, feedback, drive and lowCut changes, and after switching sync on, where the line's delay samples are checked. The note index and the time parameter itself are still checked before the block, because parameterChanged still sets those immediately. The mix and gain assertions move from the removed atomics to blockMix.dryL, dryR and friends, blockMix.gainTarget, and, in the no-rate prepareToPlay test, blockMix.gainK, which should still land between 0 and 1e-3.

I need to check the tone loop in the character test. It presumably already runs something, or reads values that may now need a block too. Whatever sets tone there probably needs the same treatment. Any other tests in the project that read the old atomics or outputGainCoeff will also need a look.

Beyond updating the existing tests, the important thing to pin down is the "no change lost" promise. The settingsSeam on the processor lets a test make a change exactly betweenLines or at taken. A test should make a change at each of those steps and assert two things. First, the current block still runs both lines on the same settings. Second, the very next block picks up the change.